The GUI test kit can only place the pointer inside the program's window. That leaves no way to test drags that leave the window: dragging a list thumb, title bar, scroll thumb or slider off the edge and letting the button go out there. The kit needs to carry the pointer outside the client area with the buttons held, and to release the left button while outside, so tests can confirm every such drag ends.

Today the kit has MoveMouse and Send. Send turns the kit's client coordinates into desktop coordinates with ClientToScreen, sets the headless desktop mouse and buttons through PlatformHeadlessSetMouse, posts a message, then updates program time and pumps. That fits moves inside the window. Outside it, the window gets no move or release messages. It gets one leave notice when the pointer crosses the edge, and after that it learns of the pointer and buttons only through the per-frame poll.

To match that, I pull the desktop-placement part of Send into PlaceDesktopMouse and reuse it. MoveOutside stores the position and sends WM_MOUSELEAVE only on the first step out, tracked in a new m_outside flag. After that it just places the desktop mouse and runs program->DoTick so the poll sees it. ReleaseOutside clears VK_LBUTTON from m_buttons, places the mouse and ticks, with no release message. MoveMouse resets m_outside, because coming back in is an ordinary move.

I avoid posting a mouse move from outside the window. The real window would not get one, and the test would then check a path the program never takes. The window code is gaining matching handling for a release seen through a later move or a late leave notice. Tests should check that each drag kind stops following the pointer once the button is released outside, and that a fresh press inside works afterwards.